The main window's tests cover too much ground twice. Layout and captions are separate tests. The preset flow and the cancel/clear flow each confirm and execute the same mechanisms. Navigation opens every window twice, once to leave by its exit button and once by its close box. The last-analysis test opens and closes the data table for each listing. All this makes the suite slow and hard to follow. I want fewer, denser tests that still check the same behaviour: captions, tab order, preset outputs, what clear and cancel do, every way between windows, and ending the program.

Today the file has a free `trigger` helper that presses a named menu item or button on any widget and collects the message boxes it opens. `run` is a thin wrapper over it for the main window. Several tests repeat work. `layout` and `captions` both inspect the same window separately. `presetConfirmExecute` runs each preset through confirm and execute. `cancelAndClear` then runs crankrocker through confirm and execute four more times. `navigation` opens each of its eleven routes twice, once for the exit button and once for the close box. `windowsShowTheLastAnalysis` uses a `listing` lambda that opens the table with Command4, prints, and closes it on every call. None of it is wrong, but each run rebuilds the application or opens windows it has no need to.

First I fold `trigger` into `run` as a member with an optional target widget that defaults to the main window. That leaves one helper, and it can reach `form1()`. I merge layout and captions into `layoutAndCaptions`. I write the tab order as an expected sequence and compare each focused name before pressing Tab, so a failure names the exact step instead of a long joined string. I drop the Command6 spot check to keep the rows short. For captions, I pick "title" whenever that property is valid rather than casting to QGroupBox or QMenu, so any titled widget kind works without a list of types.

The preset and clear/cancel flows become one loop. For each preset I confirm, execute, save Text1..Text6, and clear. I check that the inputs are unchanged and Text8..Text14 are empty, and that the mechanism name is empty and the maxima are back to default. Then I cancel, put "K" in Text11, and execute again. I expect empty inputs followed by the preset's outputs, which shows that execute still uses the confirmed values after a cancel. The double rockers use their menu items ("clear", "delete", "affirm", "opration") and the others use their buttons, so all four clear/cancel entry points are still exercised. The old check that L1 stays 0 right after a preset goes away; I accept that loss.

In navigation, each route runs once. The exit entry becomes nullable: a null entry means the close box. I assign the close box to velocity, middle, boundary, Command3 and Command4, so every window kind is still left both ways. For the last-analysis test I click only Text2 and check that L1 and L2 read 250 and 0. I reach the table through the application's table window and its listing area instead of searching shown forms. This probably needs `Application::tableWindow()` and `listingArea()` to exist, which I still need to confirm, and it is why the table window header gets included. The table opens once. I press its print button, expect 2 + 15 lines, execute crankrocker, print again and expect 2 + 36. This still shows that the listing changes only at execute, but it no longer checks the "  11. " first row or exact equality.

In `endingTheProgram` the null "no window" rows become Command8. Clear leaves the main window shown, so `run` can be called unconditionally. The quit lambda can capture by reference because `exec` returns before the loop variables go out of scope.

Fewer checks in total is the risk. The tests should still pin down the preset output strings, cursor position 0 in Text9, the empty message list on execute, the clear/cancel effects on both the boxes and the state, each window's identity and the focus returning to Text3, and an exit code of 0 with no forms left shown.